When a message window closes and the full-screen game is restored, the first key the player presses can go to the closed message instead of the game. SDL moves its own keyboard focus late after a change of display mode, and it attributes keys to that stale focus. Keys and the text typed with them should belong to whichever window the X server actually gave them to.

Pump_Events currently reads each SDL_SYSWMEVENT only to note the server time, then hands every key, text-input and text-editing event on with the windowID that SDL filled in. That ID is SDL's own idea of the keyboard focus. After a display mode change, SDL updates that focus late, so a key the server delivered to the game window is reported as belonging to the message window. The reverse can also happen. The raw window-system event that comes just before the key already names the right target. So on each SDL_SYSWMEVENT I record that target through Window_System_Key_Target and reset Key_Target_Used. Then, for the events that follow, I rewrite the windowID to whichever of our windows (Windows_Seen plus Id) has that window-system id. Checking our own windows this way, instead of just forcing the main window, means a key the server gave to another window stays with that window. I also clear the state in Open.

One server key turns into a key event plus the text typed with it. So the target has to stay live across the SDL_KEYDOWN/KEYUP and the following TEXTINPUT/TEXTEDITING, and stop at the second key event or at any event that carries no window name. Otherwise a later key would inherit a stale target. The test should send X keys to the game window while SDL's focus sits on another window, and expect them handled as the game's: Escape and 'A' down, "a" typed. It should then send keys to the other window while the game has focus, and expect none of them handled.